When two arch rings divide their arcs independently, a joint of one ring can land a few micrometres from the matching joint of the other, with directions that agree within the interface matching's tolerance. The transfer to the engine then treats these as separate points. It sends tiny slivers, tens of micrometres long, between blocks that only touch at the joint, and it omits the real shared faces. Such joints should count as one point, so that each block rests on the block of the other ring it truly shares a face with. This should hold on the engine road and the internal solver road alike, so both give the radial factors.

Today `send_contact_below` builds each lower-ring contact from the matched first index in `ring_interface_match`. It starts the face at the block's own corner P1 and ends it where the matched block's upper face ends, or at P4. The matching does treat joints whose directions agree within its tolerance as aligned. So when ring 2's joint sits 20 um before ring 1's, block 1999.98–4000 of ring 2 is matched to ring 1's block that ends at 2000. The geometry then yields a 20 um overlap with that block instead of the full face with the block starting at 2000. The internal road has its own `kJointAlignmentTolerance`, separate from the matching's, and probably does its own version of this, so the two roads can resolve the same contact point at two places micrometres apart.

My plan is one shared predicate beside the matching code: two joints meet when their `joint_angle` entries differ by no more than the matching's `kDirectionTolerance`. It returns false when either joint lies outside the table, because a model built without joint geometry must not suddenly merge joints. I use it in two places. In `send_contact_below`, when the next block of the lower ring exists (`own_ring_block`) and its starting joint meets ours, I step the first index on and start the face at that block's corner 2, the lower ring's joint end. The end of the face gets the same treatment. On the other road the contact endpoints snap to the lower ring's joint start or end when the joints meet. That way both roads agree on where the point is, and the duplicate tolerance constant goes away.

I round the stored match index through a small `whole_index` helper so the `+ 1` arithmetic works on integers. The `own_ring_block` guard matters because index 0, a shared support index, or one past the ring's end has no real corner, and reading it would give a far-off point.

The unit test pins the hand model down. It has two rings of two blocks each, ring 2's joint 20 um early, and directions differing by 4e-6. Both ring-2 blocks are matched to ring 1's first block. The last four contacts must pair 2 with 5 and 3 with 6, in both directions. A solver-level test on a generated bridge with the springing angle slightly off the radial should check that the engine and simplex factors agree and stay near the radial ones.